The local-threshold voting step in edgebin runs on a single thread, so binarizing large images is slow. Callers should be able to split the work across several threads. The output must stay identical to the single-threaded result whatever thread count is used, and existing callers must keep working unchanged.

VoteLocalThreshold walks every pixel. Each voter's window, clipped to the image, casts ink or paper votes unless it is narrower or shorter than the row width. Then dst becomes 0 where ink votes outnumber paper votes and 255 otherwise, and the optional CV_32S balance receives paper minus ink per pixel. All of this runs serially. Since votes from one voter land on many neighbouring pixels, rows can't just be handed out naively. I plan to split the work into bands of rows, one band per thread. Each band either gathers its own partial vote counts that get summed at the end, or computes only the votes that fall into its own rows. Either way, integer counts keep the sum order-independent, so the result is deterministic.

I'm adding a trailing `threads` parameter that defaults to 1, so existing call sites still compile and behave exactly as before. The header comment needs to state that threads must be at least 1 and that the output doesn't depend on it. Cases to cover: more threads than rows, band edges that cut through a voter's window, and rows whose width in rowStrokeWidths skips voting. Tests should check that dst and balance come out bit-identical for threads = 1, 2, and some odd count larger than the image height.